The mono path of the half-band resamplers (C != 2) zero-fills throwaway second-channel filter state on the stack on every call, only to hand it to the stages. The mono path should not carry or touch any state for a second channel that does not exist.

Today `UpsamplerResidual2xto8x120dB::run` declares `spare4` and `spare3` as zeroed `[2][2]` arrays. When C is not 2, it points `stateB4` and `stateB3` at them and passes those pointers to the `Stage4` and `Stage3` constructors. The sibling samplers do the same, and some also use a `[5][2]` `spare10`. The cost is a zero-fill on every block. It also hides mistakes: if a stage reads or writes channel-B state in mono mode, it quietly works on scratch memory and nothing shows it. I will pass `nullptr` for the B state when C is not 2. Then any stray mono access fails loudly. Making the spare buffers static would avoid the zero-fill, but it would add shared mutable state across instances and threads.

This only works if the stage types never dereference their second state pointer in the mono instantiation. I still need to check their constructors and `run`, and make them null-tolerant where they are not. The same edit goes into every sampler that uses this pattern, so all of them change together. Tests should check that mono output is bit-identical to the current output for each sampler and that stereo behaviour is unchanged.